Several source and test files do not match what the code formatter produces. Lines are wrapped shorter than needed, and trailing comments sit out of alignment, such as in the interactive-mode tab-completion test. Bring them in line with the formatter, without changing any behaviour, so that later diffs carry no formatting noise.

Four of the tab-completion checks in TabCompletesNames carry trailing comments. The first, after the sqrt answer, sits two spaces past its call. The next three sit one column further right, so the block does not line up. The formatter aligns consecutive trailing comments to one column, so those three need to move left by one space. Elsewhere the signatures of AddMatches and RunHostCommand, the PrintHelp stream chain and the completion test tables are wrapped or padded for a narrower limit than the formatter now uses, probably because the column limit was raised. Rewrapping them is whitespace only.

The one change beyond whitespace is in ParserBase::ForEachName. It has five nearly identical lambdas, and I am replacing them with a small helper that builds a generic visitor for each NameKind. This keeps each call on one line instead of a mix of wrapped and unwrapped ones. It must still visit every function, constant, variable, postfix and prefix name under the right kind. The existing completion tests, such as "rn" offering "rnd" and "_" offering "_e" and "_pi", cover that. No new test is needed. The current suites just have to keep passing, and the whole tree should come back from the formatter unchanged.